Every view that plays an interface click decides on its own whether sounds are on, each repeating the same settings lookup. This file keeps a private soundOn helper for that. The click decision should live in one shared place, so every screen answers the user's sound preference the same way.

In this camera view, a file-local soundOn() returns true only when gSettings exists and its kGeneralSoundEnable entry is set. openGallery() calls it before playClickSound(1). The same test is copied into the settings click(), NumpadView, UICustomSwitch, DecibelGraphView, the settings table and the camera tool's clickIfWanted. Because each copy stands alone, any future refinement to the click rule would have to be repeated in every one of them.

I will switch openGallery to the shared interfaceSoundsWanted() and delete soundOn, since nothing else in this file seems to call it. I should check that the header declaring interfaceSoundsWanted is reachable from here. If it is not, I'll add the include. The null-gSettings case has to keep reporting "no sound", as it does today. A test should confirm that opening the gallery clicks only when the sound setting is on, and stays silent when settings are missing.